When a numpy ufunc combines several tracked series, or a frame is built from a dict of series, inputs that belong to different trackers are silently mixed. Row accounting then crosses tracker boundaries. Such mixing should be rejected with a clear error before any work happens.

Today array_ufunc calls the parent's __array_ufunc__ right away and only afterwards walks the inputs to count rows. inherit_from_dict returns early for non-dict data, then reads the new frame's length and columns and copies labels across. Neither path checks that its inputs share one tracker, so a ufunc over series from two trackers, or a dict of such series, merges lineage that should stay apart. I plan to call require_one_tracker_among before any work in both places. That helper probably exists already for binary operators, so I pass it a label, "a numpy ufunc" or "a frame built from series", that names the operation in the error.

For the ufunc, args holds the ufunc and the method name first, so the operands start at index 2 and I gather those into a list. Operands passed through kwargs, such as out=, are not checked. For the dict, I check the dict's values after the PyDict_Check guard. The check has to sit outside the existing try block, or whatever catches there might swallow the error. Tests should cover three cases: a ufunc such as np.add over series from two trackers raises, a DataFrame built from a dict of series from different trackers raises, and inputs sharing one tracker still work as before.